When d88info looks at several images at once, its JSON output lists each image but says nothing about the run as a whole: no plan, no verdict, no story. Scripts and the browser page then have to guess or parse sentences. The JSON should carry the run's plan, verdict and story. Because that changes the document's shape, it should also state a format version.

Today JsonView opens an object with an "images" array, and End() closes the array and the object. TextView and BriefView have empty End() methods. Nothing about the run's plan or verdict reaches any view, because End takes no arguments. The fix is to pass the RunPlan and Verdict into End for every view. The text and brief views append RunText, which is empty for fewer than two images. The JSON view writes the plan, verdict and story through a shared writer, so the page's run and d88info emit the same shape. I am not building those keys inline in JsonView. The caller that invokes End needs updating, and it probably lives in the driver.

The top-level object gains a "version" key of 2, written before "images". Readers can then tell the new layout from the old one. The plan keys come after the closed "images" array and inside the outer object. A test should pin down several things: the version is present and equals 2, the plan, verdict and story keys follow images, the document stays valid JSON, and the text output adds nothing for a single image.